When two recordings made on different setups are given to the fuel suggestion window together, for example one from E.C.U. type A and another from type B with a different MAP sensor, the window has to refuse them rather than blend them into one correction. It should say "Nothing was suggested", name both files and what differs between them, show no report, and leave the grid's layer untouched. This needs a window-level test alongside the existing ones, and the workshop setup those tests use should be shareable with other test files rather than stay private to this one.

This test file builds its whole workshop in an anonymous namespace. That covers the image() bytes, sentFuelMap(), and the Workshop fixture derived from TerminalFixture, whose helpers open the MapWorkshop through its entry action, click buttons by name, write files into a QTemporaryDir, find a visible dialog, open the car.QVM map written through SafeBurn and TextCodec, and produce the leanRun() recording. None of it can be reached from another test file. A second suite about suggestions would have to copy all of it, and the copies would drift apart.

I want to move this setup into a shared header, SuggestionWorkshop.h, inside a SuggestionWorkshop namespace, and have this file pull it in with a using-directive. The includes the fixture needs (MainWindow, TextCodec, MapWorkshop, SyntheticRecording, TerminalFixture, SafeBurn, QTemporaryDir, QtTest) go with it into the header. This file keeps only what its own tests touch directly: UserSettings, MapGrid, the suggestion dialogs and view, and the Qt widget headers. The header has to keep every helper's behaviour exactly as it is now, because the existing tests depend on leanRun()'s three lean cells, the cold one and the 12-sample one. It also has to expose Stretch, which this file used to get through its own using-declaration.

The new behaviour to pin down is refusing mixed setups. I add it to the end of layerHiddenAndShown rather than write a new test slot. By that point the scenario already holds a map, a grid model, the cell value `value` at index (2, 2), and a report that exists (the QTRY_VERIFY on report().has_value() just before). That last part is the interesting case: a refusal has to clear the earlier report, not just fail to make a new one. A fresh test would start with no report, so it could never show that a stale report is dropped.

For the second recording I write typeB.csv with SyntheticRecording::csv: one good stretch at cell 0x22, a flat 13.0 AFR, and extra arguments 50, 42 and {{"B", 2}}. Those probably set the recording's header so it reads as E.C.U. B with MAP sensor 2. Whether csv takes these parameters in this order, or needs to gain them, I still need to check. Then I call suggestFrom with leanRun() and typeB on block 3. Because the reading finishes asynchronously, I wait with QTRY_VERIFY for "Nothing was suggested" in the status.

Next the test checks the exact wording: "run.csv and typeB.csv were recorded on different setups (E.C.U. A against B; MAP sensor 0 against 2)". This fixes the order of the file names, the separator between the differences, and the fact that every differing field is listed, not just the first. Whoever writes the message in the suggestion code has to produce exactly this. QVERIFY2 prints the actual status on failure, which helps when the wording is off by a word.

Finally the test asserts that report() is empty and that model->index(2, 2) still shows `value`. That is the "nothing laid over the grid" guarantee: no old → new text is left from the refused attempt or from the report before it. I should also confirm that the variable named `f` really is the fixture instance in this test, since the new lines call f.file and f.leanRun.